What the user is told (disk full, a busy or foreign progress file, a lost audio device) is collected in one process-wide list. Every test and helper program shares that list: test cases have to wipe it by hand before each run, and a check like "the user was told exactly once" can pick up notices left by an earlier case. The application also assumes that list always exists. I want each test case, helper program and the application itself to own the notices it collects, so that counts and texts are reliable without manual clearing.

This helper program drives the progress store in two scenarios. diskFull fills the disk, adds checks, prints the store's problem and every notice, and requires exactly one notice. It then reopens the store while the disk is full again and prints the notices a second time. signalWithCheckNotSaved records a check, lets the application exit on a signal, reopens the link three times, prints what the user is told after the first two, and calls UserNotices::forget for "history/checksWrittenAside" after each of those. Both read the static UserNotices::all() and UserNotices::takePending(), which read shared global state.

The cause is that global state. Whoever reads it sees everything ever reported in the process. The other test suites work around that with UserNotices::clearForTests() in init(). I am replacing the global list with a NoticeBoard object that collects reports while it exists. The application reaches it through NoticeBoard::inUse() and does nothing when there is none. That is why App::showNotices and the listener setup now guard against a null board. The alternative the code suggests, calling clearForTests more carefully, still leaves the list shared and the application dependent on it. Owning a board makes the scope explicit.

In this file, diskFull creates its board before the store's scope. It has to outlive the first store and also catch what the reopened store `again` reports, so the second "notices:" line shows both stages. In signalWithCheckNotSaved, the board is created right after App and before the link opens. That way what the record and the restarts report lands on it, and App::showNotices would draw from the same board ("what the application would show"). forget stays on UserNotices. I probably need to check that the remembered "already told" keys still behave with boards, since this program relies on forget to make the second start tell again. The test suites swap clearForTests for a std::optional<NoticeBoard> that is emplaced in init(), so each case has a board of its own.

The tests should keep pinning these points. A full disk yields exactly one notice while two checks are held back. Reopening prints the store's problem among the notices. The pending notices are taken at the first start, and after forget they can be told again at the second start. No case should see notices from another.